The scratch folder that test support creates for convert's inputs and outputs is never removed, so every test run leaves a temporary directory behind. It should be cleaned up when the process exits, but a forked child that exits must not delete the parent's folder.

Right now Scratch() heap-allocates a TempDir into a function-local static pointer and never deletes it. That keeps the folder alive for the whole process, which is the point, but the TempDir destructor never runs, so the directory leaks on disk after every run. The obvious fix is a plain static TempDir object, but its destructor would run in any process that exits normally. A child created by fork() gets a copy of the static state, and if it calls exit() it would remove the folder while the parent is still using it. So I will wrap the pointer in a small static holder that records the process id at construction. Its destructor deletes the TempDir only when the current pid matches the one recorded.

The pid call needs a portable wrapper: _getpid from process.h on Windows, getpid from unistd.h elsewhere. A child that leaves through _exit runs no destructors anyway, so the pid check matters for children that exit normally. A test should confirm that a forked child exiting normally leaves the folder in place, and that the folder is gone after the parent exits.